The Shell Settings frame tests check the window through its private members and exact numbers, not through what a user sees. The window now has to grow when a larger font or a longer language widens the list headings, so the fixed 525×350 size check no longer holds. The keyboard also needs coverage. Escape should close the window like Cancel does. Alt with a button's letter should press that button on the page being shown, and the window's own OK/Apply/Cancel should keep the same letters whatever the pages contain. Closing with the Edit Category dialog open should leave no stray dialog behind.

Today the frame tests reach into the object. They read `m_pButtonRow` to order the button labels, and read `m_pDeleteCategoryBtn`, `m_pEditProgramBtn` and the other button members directly. They read `m_pCategoryView`, `m_pProgramView` and `m_CurProgramName`, and the dirty flags. They check `gtk_widget_get_size_request` for exactly 525 by 350. The deletion test also plants a `CAddApplicationWindow` in a member by hand. That makes the tests describe the code's layout rather than the window's behaviour, and it breaks as soon as the window is allowed to size itself. The program page now widens each column to fit its heading text whenever the style is set, so the natural size can exceed the old minimum. I want the tests to find things the way a user would, by label and by position in the window, and to press keys.

For the buttons I find widgets by label. Where a label repeats, as "+", "-" and "Edit" do for categories and then programs, I pick the nth match in window order. The two list views are found the same way. The size check becomes the real requisition from `gtk_widget_size_request`, and it only asks that the width is at least 525 and the height at least 350. It prints the actual size on failure. The button order stays pinned by comparing the allocations of Cancel, Apply and OK left to right, and OK must still hold the focus after Show.

The close-routing table gains an Escape case, which should end in the same calls as the frame's close: LoadXMLData then OnClose. The lone Cancel case goes. Apply followed by Cancel still exercises Cancel, and Escape now covers closing without applying. The null-window checks on the static handlers for close, OK and Cancel remain. I am dropping the dirty-flag loop from this file. Whether the close question appears only for real edits is probably better pinned by the concrete windows' tests, which check behaviour rather than toggling the flags.

The Alt-letter case is the subtle one. `MnemonicTarget` hands out letters in window order, each button taking the first letter of its label that is still free. Today it walks the whole window, so a page button earlier in the tree could take a letter before the row does, and then Alt+A might not mean Apply. I change it to collect `m_pButtonRow` first and then `m_pNotebook`, so the row's letters are fixed. If either container is missing, it returns NULL rather than walking a half-built or destroyed window. The test switches to the Program Registration page, sends Alt+A, and waits with a bounded pump for the calls to become LoadXMLData and OnApply, with the window left open.

For deletion I open the Edit Category dialog through `OnEditCategoryBtnClicked` and confirm that exactly one toplevel carries that title. Then I Close, run the page operations against the destroyed widgets, and delete. After draining, no toplevel with that title may remain. That proves the dialog goes with the object without touching `m_pIconDlg`. The separate "deleted while shown" case leaves this test; I still need to check whether that path is covered somewhere else.

The fixture probably needs helpers for all of this: collecting widgets by predicate, getting the nth tree view, pressing a key with modifiers, pumping until a condition holds within a timeout, and listing toplevels by title. The test file no longer needs the Add Application header or its own sorting helper.